The edit box works out which edges of its text window were set by the line-break limit by guessing from each edge's distance to the caret. That guess is fragile. The window computation should report this directly, so the box and its tests rely on a stated fact.

Today windowAround returns only a start and an end. EditBox::showWindow then rebuilds m_startAtBreaks and m_endAtBreaks by testing whether an edge lies inside the text and less than half the character limit from the caret. This repeats the window's stopping rule in a second place. It holds only while the two stay in step. For example, the surrogate widening that moves an edge by one unit can shift a distance across that threshold. showWindow also takes the caret from the snapshot without clamping it, while the window code clamps it. The loops already know the answer at the moment they hit one break more than breaksReach, so that is where it should be recorded.

I will return the span together with two flags, and set each flag only on that break. A whole text, or an edge set by the characters or the text's own end, keeps it false. TextSpan then becomes a plain pair, so its operator== can go. Its uses still need checking. showWindow reads the flags directly. The tests should compare both flags. They also need a row where characters set the start and line breaks set the end.